Today, page text is only available when recognition is run on demand, and nothing shows how much of the document has been read. The main window should read every page's text in the background and show that progress in a status area of the panel, so the user can see when text is ready for search and citation.

The window class in namespace qen currently holds a single RecognizeCommand in its recognition section, and it keeps nothing that tracks text for the document as a whole. I want a background queue that works through every page and reports its progress, owned by the window next to m_recognize. To keep the header light I forward-declare ocr::TextQueue inside qen instead of including its header. I add a public const accessor returning the raw pointer so other commands, probably citations or search, can ask it for page text without owning it, and a QLabel member for the panel status text. I keep the connections in a private wireTextQueue() so the constructor stays readable.

The accessor can return nullptr until the queue exists, so callers need to check for that. In the source file the queue has to be created, parented to the window, and set up before anything calls textQueue(). The label also has to be placed in the panel, and I still need to confirm how the queue's progress signals are named. A test should load a multi-page document and check that the label's progress text updates as pages are read and ends up showing completion. It should also check that textQueue() is non-null once the window is built.